The main window is missing several pieces that the saved settings and the other windows expect. The Sprache/Language menu has no languages under it. There are no menu entries for evaluating wins or showing winning chances. There is no button to search the history for a tip, and no buttons for the historical analyses. Reports have nowhere to be composed before saving.

The settings store also drops values: window size and state, ticket position, country, lot number and a few hidden values are not kept between runs. A damaged or foreign stored size should not break the window's layout.

Today the main window builds a Sprache/Language menu item with nothing beneath it. The overview page ends without the search button. The database page ends at its file dialogs. The hidden page holds only Memo2, the message table. `registerFields` persists things like `sprache`, `groesse`, `Zusatz` and `sortieren`, but nothing about the window's geometry or state. It also skips the ticket's placement (`TippTop`, `TippLeft`), `Land`, `LosNr` and `neuerSchein`, so those values are lost on every restart. Elsewhere, the calculation code decides whether it was stopped by comparing `ticket.BitBtn4`'s caption with `msg(42)` directly. That magic number and caption test are scattered around.

I fill the gaps in the builders. `buildWindow` calls `buildLanguageMenu` right after creating `SpracheLanguage1`, so the languages sit under it. It also creates `RichEdit1`, a hidden Memo sized to the page, where reports are composed before they are saved and which is never shown while they are. `buildAddedControls` gets the Gewinnauswertung and Gewinnchancen menu items, bound to `auswertungClick` and `GewinnchancenClick`. The overview page gets `SpeedButton4` beneath the last row. The database page gets `BitBtn9` and `BitBtn19`, each with an explanatory label, bound to their click handlers. `buildHiddenPage` now needs the builder so it can place `CheckBox21`, `Edit81` and `Edit82`. These are invisible controls whose values the settings store keeps from run to run.

For the stop state I add `calculationStarted()`, which is true while `BitBtn4`'s caption equals `msg(Msg::CalculationStop)`. I also add `updateStopRequested()`, which is true once `SpeedButton8` is no longer visible. The alternative the code suggests is to keep comparing captions inline wherever a handler needs to know. But that caption is exactly how a running calculation notices a stop. So one named predicate on the form keeps every caller agreeing on what "started" and "stop requested" mean, and it gets rid of the bare 42.

Four of the new settings fields go through `intField`. `LosNr` is a custom field: setting it also updates the `Losnummer` label's caption, since the label shows it. `WindowState` parses an integer and rejects anything outside 0..2, so a corrupt value leaves the current state alone instead of casting garbage into the enum. Height and Width share a small factory. Each parses an integer and rejects non-numbers. It then clamps the value between half and four times the designed client size (`kClientHeight` / `kClientWidth`) and sets only that dimension, keeping left, top and the other side. That needs `<algorithm>` for `std::clamp`. I clamp rather than reject because a size from another screen is still a useful hint, and a clamped value keeps the pages scalable.

Some edge cases remain. Height and Width are applied one at a time, so the order of loading does not matter, because each keeps the other dimension from the current bounds. The size is meant to be saved only in the normal state, so a maximised close keeps the last real size. I still need to check that the saving side actually honours that, rather than assuming it. `LosNr` is shown but never written back from the label, so the field's getter returns the stored string, not the caption.

Tests should cover these points. Loading a Width of 1 or of a huge number ends at half or four times the designed width. A non-numeric size or a WindowState of 3 or -1 is rejected and changes nothing. Loading LosNr updates `Losnummer`'s caption and round-trips. `calculationStarted()` is true after starting and false once the button's caption is reset. `updateStopRequested()` follows `SpeedButton8`'s visibility. The language menu should have entries after `buildWindow`.